When the project wizard finishes, its "Wizard complete" message tells the user that the focus moves to the Categories list. It does not always get there. If another control had the focus before the wizard opened, for example the build log after pressing F8, the focus ends up somewhere else. A keyboard or screen-reader user is then left in a different place from the one just announced. After the wizard finishes, the focus should be on the Categories list, on its selected row, so a screen reader reads that row as selected and focused.

The keyboard tests in this file already check that Enter on the wizard's last page presses Finish, and that the summary is read as "Project wizard summary". Nothing yet checks where the focus goes once the wizard has closed. The closing message promises the Categories list. I don't yet know what the main frame does on its wizard menu command after ShowModal returns. My guess is that it either sets no focus at all or sets it before the modal loop has fully unwound. Either way, Windows would hand the focus back to whichever control last had it in the frame. In the case I care about, that control is the build log reached with F8.

The fix belongs in the wizard handler in the main frame. After a successful finish, it should put the focus on category_list and make sure a row is selected and current. It should probably do that after the wizard window is gone, for example through CallAfter, so that the re-activation of the frame doesn't undo it. I'll check the frame code for where ID_WIZARD is handled and whether category_list already keeps a selection. Patching the wizard dialog itself won't work: the wizard doesn't own the frame's focus, and the frame's reactivation decides where the focus lands.

For the test I need a real MainFrame with its own settings folder, so it doesn't write into the user's APPDATA. It also has to be shown and active, or the focus checks mean nothing. The teardown has to clear dirty, or closing would prompt to save. I'll wrap that setup in a small RAII helper in the test file: a TempDir, a ScopedEnv for APPDATA, the frame built from MainFrameArgs with config_path inside that folder, and Destroy plus pump_events on scope exit. Other frame-level keyboard tests can reuse it.

The test goes like this. Focus the categories, press F8, and wait until the build log has the focus. That establishes the "focus was elsewhere" starting point. The menu command runs a modal wizard, so the test has to queue its driving code with CallAfter before dispatching ID_WIZARD. That code finds the ProjectWizard among the top-level windows, waits until it is on screen, and goes to the last page with to_last_page. It then queues a Return for the closing message box and clicks wxID_FORWARD, which is Finish on the last page. Once ProcessWindowEvent returns, the project's app_name being "Keyed App" shows the wizard really completed rather than being cancelled.

The test then pins down two things. First, focus_is(category_list) eventually becomes true. Second, through MSAA, the focused object is a row of "Installer categories" named "Project" with STATE_SELECTED and STATE_FOCUSED. That covers both the focus move and the selected-row requirement a screen reader depends on. I'll also add a sentence to the file's header comment saying that the focus goes where the wizard says.